Each iteration's files are written on a background thread while the run keeps changing its record. Today that thread is handed a cheap copy that still shares its storage with the live record. The hand-off should give the writer data that shares nothing with what the run keeps modifying, so saving can never observe or race with changes. It should copy only what actually gets saved.

Right now startWriting copies `result` by value and passes it to QtConcurrent::run on a single-thread pool. The comment leans on implicit sharing: the copy is cheap because every QVector and QString in it still points at the run's buffers until one side writes. That leaves the correctness of concurrent saving dependent on detach-on-write behaving across threads, through nested containers up to three levels deep in ODE_sol. I want the writer to own its data outright. Since save_last_iter writes only the newest iteration of R, X, Y, Parameter and ODE_sol, plus ode_time, sortIndex and the log, I will add a const method on compResult. It copies each field element by element, with a nested overload so inner vectors are rebuilt rather than shared. It copies log strings from their raw characters, keeps each field's length, and leaves older iterations empty. An empty field just stays empty.

With the snapshot self-contained, I will drop QThreadPool, QFuture and QtConcurrent and use a std::thread. It stores its outcome in `written`, which finishWriting reads only after join(). Because a write may still be pending when the object dies, the destructor has to join a joinable thread. A test should check that the copy's buffers differ from the source's, that the last entries match and earlier ones are empty at the same length, and that saving the copy writes the same files as saving the original.